When a slack wipe is interrupted and later put back, the file at the recorded path is trusted if it is a regular file with the recorded inode number and size. Inode numbers are reused, though. A new file made there since could then be treated as the interrupted one and cut. Such a file must be left alone.

Today PutBackInterruptedRuns reports pbChanged when the entry is not a regular file or its inode differs. It also does so when the root has a device and the entry's device differs. After that it checks the size against OriginalBytes, or against GrownBytes when the file grew. A file deleted and made anew can get the same inode number and, by chance, the recorded size, and then it passes these checks. The mtime is no help, since the putback is what restores it. Birth time is set at creation and reused inodes get a new one, so I will record it in the journal. The record's encoding and decoding have to carry it, and WipeOneFile has to fill it in. I will read it through statx with STATX_BTIME.

Some file systems keep no birth time. There the record holds zero, and I skip the check, which leaves behaviour as it is today. When the record has a birth time but the current read fails, I also skip the check rather than refuse, so the other checks still decide. A mismatch means pbChanged. I compare with SameTime, seconds and nanoseconds both. Tests should round-trip Born through the record encoding, and the putback test should record the real birth time so that the genuine file is still put back.